Panels of 2 and 4 bits need a grey for each level. Today the options can carry a custom list of level greys, with empty meaning evenly spaced, but nothing turns that into the greys a panel actually uses. A user-given list should be used only when it is valid, with even spacing otherwise. Any depth other than 1, 2 or 4 should yield nothing.

PrepareOptions already has levelGreys, documented as level 0 first and empty meaning evenly spaced. There is no single function that settles the greys, though, and PreparePanelDots should not repeat that rule. I am adding one that returns nothing for a depth other than 1, 2 or 4. It returns the caller's list when that list is non-empty and CheckLevelGreys accepts it. Otherwise it builds 255 - level * 255 / top, where top is 2^depth - 1. In integer arithmetic that gives 255,0 for depth 1, 255,170,85,0 for depth 2 and steps of 17 for depth 4, so the lightest level is exactly 255 and the darkest exactly 0.

The header also declares CheckLevelGreys and ReadLevelGreys. For now I give them placeholder bodies that return empty. The real rules still need writing: 2^depth values from 0 to 255, each smaller than the one before, none accepted for depth 1, and comma-separated whole numbers with spaces allowed. Until those rules exist, any non-empty list passes through unchecked, so this cannot be left as it is. Tests should pin down the even spacing for each depth, the empty result for depths like 0, 3 and 8, a valid custom list coming back unchanged, and an invalid one falling back to even spacing.